Two kinds of BMP go wrong when opened as a picture. A run-length encoded BMP, which some editors save for paletted images, is not decoded like other programs decode it; the tests should compare its pixels against Qt's. A file that ends before its pixels do, because it is still being written or was cut off, decodes anyway with the missing bytes as black, which on a light texture looks like ink. Run-length BMPs should decode to the pixels Qt gives. A truncated file should fail as malformed, naming the file and saying where it ends and how many bytes its pixels need.

Today `DecodeBmpBytes` returns an optional. It first tries `DecodePlain24`, which reads its own header fields with `Le` at fixed offsets and takes only an uncompressed 24-bit picture whose pixels follow the header directly and are all present. Everything else goes to `DecodeBmpInGeneral`. That general decoder reads bytes past the end as zeros and reads no run-length encoding. `DecodeBmp` turns an empty result into a read failure through `Unusable`. So a truncated file of any other kind comes out with black rows. Even a 24-bit file that `DecodePlain24` turns away for being short reaches the general decoder and is padded with zeros. Run-length pictures cannot come out right at all.

I want the header read once, in a shared `bmp` namespace, by a `ReadHeader` that handles both the 12-byte core header, with its 16-bit fields, and the longer info headers. It reads fields past the end as zeros, as the general decoder does, and refuses anything without the 'BM' signature or a known info size. `DecodePlain24` then takes that header instead of parsing its own. The palette-widening code shares `IsKnownInfoSize` rather than keeping a second list of sizes. Dispatch uses the header. Run-length pictures go to `bmp::DecodeRle`. Uncompressed pictures, and bit-field pictures at 16 or 32 bits, are checked for whole rows before anything decodes them.

`DecodeBmpBytes` has to throw rather than return an optional, because an optional cannot tell "not a picture I can read" from "a picture whose bytes run out". The first stays a read failure. The second is `Malformed`, with the message "the picture ends at byte N; its pixels need M". `DecodeBmp` catches the failure, keeps its kind and puts the display path in front. That way the reasons live in one place and the file name in another. I could have run a length check only inside `DecodePlain24`, but then truncated 8-bit or 32-bit files would still reach the general decoder and be filled with zeros. The general decoder cannot be asked to refuse a short file, so the check must come before it.

The needed length is counted carefully. A row's bytes are width times bits, rounded up to whole bytes, because of the 1- and 4-bit kinds. The stride rounds that up to four bytes. The last row needs only its pixel bytes, since its padding carries no pixel. So I need `pixelsAt` plus a stride for every row but the last, plus one row's bytes, all in 64-bit arithmetic. The check applies only to headers that `IsRowsOfPixels` accepts: one plane, known bits, and sides within the limits. That keeps `Rows() - 1` meaningful and leaves odd headers to the general decoder, as before.

The comparison test against the general decoder loses its two truncation cases, "the last pixel's last byte missing" and "no pixels at all", because those now fail by design. It wraps the call so that a throw counts as refused. Its builder needs a stride that works below 8 bits, and palette entries before the pixels. The case with only the last row's padding missing stays, since that file must still decode.

A new test should build run-length streams and hold each result against Qt's pixels. It should cover runs and absolute runs with and without padding, deltas past a row's end and past the last row, early end-of-line and end-of-bitmap, a short palette, zero colours used, rows stored from the top, a V5 header, odd pixel offsets, and 4-bit runs of odd length.